The PrefsInkOrder and PrefsDialog test fixtures each carry an identical copy of the code that starts printer preferences, waits for the notification-list dialog, and closes it with a button. I want one shared version, so a fix or change to opening and closing the dialog lands in one place and cannot drift between fixtures.

Today both fixtures define Open and Close the same way. Open calls StartPreferences into the fixture's `run`, waits for the dialog by IDC_NTFY_LIST, expects it to be non-null, and flushes it when present. Close posts WM_COMMAND with the button, expects `run->Ended()`, and returns `run->Result()`. The only thing that differs between the fixtures is which printer they use.

I'll move this into free helpers beside StartPreferences and declare them in the shared header. Open takes the printer and a reference to the unique_ptr so the fixture still owns the thread. Close takes the thread by reference and is called with `*run`. I keep the EXPECT checks, not ASSERTs, so a missing dialog still returns null, as it does now. I keep the member Open and Close as one-line wrappers so no test bodies have to change. This should behave exactly as before, so the existing tests covering both fixtures are the check. Other fixtures with the same copy probably exist and still need a look.